The benchmark compares the cost of one data call (Radar_Vdb_Access_Get_Data_T) with the cost of the same lock, index and item file protocol done as bare system calls. That comparison comes from two separate benchmarks run at different moments. On a machine whose load changes from second to second, two figures taken a second apart differ by more than the 10 % margin we are checking for. The overhead figure is therefore noise. I want the call and the bare protocol measured under the same conditions, so that the ratio between them can be trusted.

Today `data_call` loops on `Radar_Vdb_Access_Get_Data_T(position)`, and `bare_calls` loops on an inline sequence of system calls. The inline sequence is: check that the lock file is absent, create it with O_EXCL, pread the index header, pread the record at `(position - 1) * item_size`, and unlink the lock. `main` takes the per-iteration seconds of both from the collecting reporter, as `s["data_call"]` and `s["bare_calls"]`, and compares them. Each benchmark runs in its own time window. So background load hits them unequally, and that difference is larger than the 10 % we want to resolve. The code is not at fault. The trouble is that the two numbers come from different moments.

My fix is to interleave them. In each iteration of one benchmark, `data_call_against_bare_calls`, I time one data call and then one pass of the bare protocol. Both figures then see essentially the same machine state. Each half needs its own timer, and the library's per-iteration time only gives the sum. So I time the halves with `clock_gettime(CLOCK_MONOTONIC)` through a small `seconds_now` helper. I add the results into a global `paired` struct that holds call seconds, bare seconds and a count. `main` then divides each sum by the count instead of reading the reporter. That needs `<ctime>`.

I considered two other routes. One is to keep two benchmarks and add repetitions. Alternation at the benchmark level still puts seconds between the samples, so I keep the pairing inside one loop. The other is pause/resume timing. It would still leave me reading two separate reporter entries, and pause/resume adds its own overhead. Plain monotonic timestamps around each half are simpler. Their cost is the same for both halves, so it mostly cancels in the comparison.

To keep the loop readable, I move the bare protocol into a `bare_protocol` class. It builds the item, index and lock paths and the buffers once in its constructor, and exposes `read_once()`. The system calls stay as they are. That includes the `std::abort()` if the lock already exists, which still guards against a lock left behind by the real call. Registration drops `data_call` and `bare_calls` and registers the combined benchmark. The other benchmarks and the reporter-based figures for create, dd and start-up are left as they are.

There are edge cases. The `paired` totals accumulate across every run of the benchmark, including any calibration runs the library makes, as the comment says "over every repetition". That is fine for an average, because it is a mean per call either way. If the benchmark is filtered out, `paired.count` is zero and the division gives NaN. It is probably worth checking how `main` reacts to that, or guarding it. The order inside an iteration is fixed: call first, then bare. Cache warmth from the call may slightly flatter the bare pass. That bias, if any, favours the floor and makes the overhead look larger, not smaller, which is acceptable for this check.

A test should confirm a few things. After a run, `paired.count` is positive and both averages are positive. The bare protocol leaves no lock file behind between iterations, or the next iteration would abort. The overhead ratio computed in `main` stays stable across runs made under varying load.